The stroke solve of a bike is slower than it needs to be, and the cost grows with the number of load cases and states. A six-bar bike with a 12-cog cassette at 0.5 mm resolution is the kind of input that shows it. For every state, each load case builds its own right-hand-side vector and runs its own substitution pass against the same factorised linkage matrix. The solve should get cheaper per state, and the numbers it produces must stay the same. That matters because it runs interactively, both natively and in WebAssembly.

Right now `shock_forces_batched` calls `linkage_force` once per load case. Each call allocates a separate `std::vector<double>` of `m.rows` entries and fills it with the case's loads. The function then factorises `m` once with `lu::lu_decompose` and calls `lu::lu_solve` once per case, which probably returns a fresh vector each time. The factorisation is already shared across cases, so the remaining cost is per case: an allocation or two, and a forward and back substitution that walks the L and U entries separately for every case. With several cases per state and many states across a stroke, those repeated walks and allocations add up. The `Triplets` builder also grows `entries` by repeated `push_back` from empty.

I plan to store all right-hand sides in one interleaved buffer, with entry (row i, case k) at `rhs[i * count + k]`, and solve them together with a new `lu::lu_solve_many`. That routine reads each factor entry once and applies it to every case in a contiguous inner loop over k. The inner loop is short and easy to vectorise, and it does the same operations in the same order per case as `lu_solve`. That ordering is what keeps the results bit-identical. I also considered reusing `solve_multi`, but that takes a vector of vectors and would refactor the matrix, so it does not help. To avoid duplicating the load arithmetic, I will move it into a local `add_loads` helper that writes into a strided buffer. `linkage_force` becomes a stride-1, column-0 call on it, so its behaviour and its `nullopt` on an out-of-range member stay the same. Reserving 72 entries in `Triplets` removes the early reallocations. Separately, `norm` drops `hypot` for a plain square root, because millimetre-scale values cannot overflow.

Edge cases to keep right: a load whose `r + 2 >= rows` still makes the whole batch return `nullopt` before anything is solved, as it does now. A singular matrix still fills every result with NaN, sized `n`. With zero cases the buffer is empty and the loops do nothing, though I want to be sure `lu_solve_many` never takes the address of an element in an empty vector. I think `&x[i * cases]` with `cases == 0` indexes past the end when `n > 0`, so I should check that path or skip the call when the count is zero. Frame loads (`member == 0`) are still skipped.

After the solve I unpack each case's column into `out[k].x` and compute `shock_sign_force` from `x[0]` and `x[1]` as before. The header needs the new declaration, and its comment should document the layout. A small benchmark over the six-bar fixture will measure the solve alone and the solve plus JSON output.

Tests should check that `lu_solve_many` matches `lu_solve` exactly, not within a tolerance, for several cases on a pivoted matrix. They should also check that `shock_forces_batched` output is unchanged for the existing fixtures, that the singular-matrix and bad-member paths behave as before, and that an empty case list returns an empty result.